The add-cards dialog's column-fitting test runs with Qt's bare styling, not the theme the program always applies. So it can pass while the themed dialog, whose fonts and metrics differ, clips numbers or prices or scrolls at its opening size. Tests need to run under the real default theme, and each test must leave the application's appearance unchanged afterwards.

The UI test support header now only has fixtures and helpers like columnTexts. Nothing there puts the application into the program's real look. The column-width assertions in the add-cards dialog test therefore measure text and header sizes against an unthemed style. The theme's style sheet and palette probably change padding and fonts, and those are exactly what decides whether a set name wraps or the table scrolls. I want a scoped guard in pv::test. It applies ThemeManager::applyTheme with defaultThemeName on construction. On destruction it restores the previous qApp style sheet and QApplication palette, so later tests in the same process are unaffected.

I capture the old sheet and palette in an AtScopeEnd lambda. The AtScopeEnd holding that lambda is a data member, initialized before the constructor body runs. This means the snapshot is taken before the theme is applied, which is the ordering I need. Including TestSupport.h, ThemeManager, QApplication and QPalette covers what it uses.

The dialog test then holds the guard while it checks the opening size and the scrollbar maximum. It also checks that the set column fits names such as "Base Set" and "Collection". I still need to check whether the theme changes anything beyond the sheet and palette that would also need restoring.